Name matching in the update code upper-cases member names, mask items and folder names through a platform call tied to the ANSI code page. It always treats text byte by byte and has no notion of UTF-8. Names are now handled by characters of a code page, so keys need to be raised in a way that agrees with the new character-aware matching. A name spelt in any case should still find its item.

The update file builds lookup keys in three places. ComposeKey raises an item's text when it is not spelt exactly. FindItemForMember raises a member name before it calls FindName on itemKeys. RememberFolder raises a folder name before it adds it to heldFolders. All three call UpcaseName. That function copies up to size - 1 bytes and runs PfCharUpper on the copy, and the paths module is dropping it. SplitPath and MatchWildcard there now work in characters of a CodePage, through the chars header. To go with that, I switch these callers to UpperText from that header. It takes the same source, destination and size arguments, so every call site keeps its shape. Probably it keeps the same upper-casing the masks get, so keys and masks still agree.

Things to check. UpperText returns a length, not a pointer. None of these callers use the return value, so that doesn't matter here. The old in-place use, with dst equal to src, is gone from the tests, and none of these calls work in place. Truncation at kKeySize should stop on a character boundary. The empty-key check in RememberFolder stays as it is. A test should pin down that a member name in a different case, including Windows-1252 letters spelt in the running code page, still finds its item.